Chat replay files are read in 1 MiB blocks. When a line ends with CR LF and the CR is the last byte of a block, the line break probably gets counted wrong. Error messages then cite wrong line numbers, and lines can be mis-split. A CR LF split across a block boundary must count as one break. A lone CR at that spot must still count as one. Both cases need a test.

The reader counts line breaks while it scans each block. A CR can be followed by an LF that only arrives with the next block. If the scan handles each block on its own, it probably counts the CR as a break and then the LF as a second one. That shifts every later line number by one. The reverse fix, always swallowing a leading LF after a trailing CR, is correct for CR LF but must not hurt a lone CR. So the block reader has to remember that the last byte was a CR and decide only when it sees the next byte. I still need to check whether the current code does this or assumes the whole CR LF sits in one buffer.

The test should build content whose byte at index kBlock - 1 is exactly '\r'. It should assert that position, then run both the CR LF and the lone CR cases. The padded JSON line (content_offset_seconds 0.5) fills the block up to that CR. A valid offset line follows it, then a bad line "7". I pin the count of parsed times (n + 2). I also check that the one error message names line n + 3, which fails if the split break counts twice or not at all.